The reticle image test file, like several other test sources, does not follow the project's formatting style. Some short functions and tests are written over several lines, some one-liners run past the line limit, and some assertion messages wrap where they would fit on one line. Trailing comments in the sample-pixel table sit at two different columns. This makes the file noisy to read and review, and any later automated formatting pass would bury real edits under whitespace churn. I want the file formatted the same way as the rest of the code, with no change to what any test checks.

The file checks a 256 by 256 RGBA reticle image: its size, alpha values, the dot's colour and area, a table of sample pixels, and summary figures. It works. The problem is only layout, and the layout is inconsistent. `BrightestChannel` is a single line that runs past the column limit the rest of the code keeps to. Further down, `HoldsExactly256By256RgbaPixels` spreads a one-statement body over three lines. Two `ASSERT_TRUE` calls push their `<< "pixel " << x << ", " << y` message onto a continuation line when the whole statement fits on one. In `samplePixels`, the first few rows put their trailing comments two columns short of the rows below them, so the comment column breaks partway down the table.

My plan is to run the project's formatter over the file rather than fix these spots by hand. Hand fixes would probably drift again. The neighbouring test files have the same kind of mismatch: a long `constexpr int` list, the `KindNames` array, argument lists of `PipelineNeedsRebuild` and `ReticleCanBeShown`, and comment columns in the icon group test and the wing constants. So I am formatting them all together, so that one pass leaves the whole test tree in a single state. Whatever the formatter produces is the target, even where I might choose differently myself. For example, it puts a short body such as `HoldsExactly256By256RgbaPixels` on one line but expands `BrightestChannel` because it doesn't fit. It also breaks the summary `printf` with the format string on its own lines.

The main thing to guard is that nothing changes except whitespace and line breaks. The spots that need a careful look are the two `printf` calls and the string literals. The summary message is split across two adjacent literals, "non-transparent … right wing area %.2f, " and "dot area %.2f\n". After reflowing, those two pieces must still join into exactly the same format string, and the argument order must stay covered, opaque, leftArea, rightArea, dotArea. The per-sample `printf` only has its arguments repacked, and the order must still match the seven conversions. No numbers in `samplePixels` may move between rows. The realigned comments must stay attached to the same entries, for instance "left edge of the dot" on the {122, 127} row.

I also check that the formatter hasn't merged or split anything in a way that changes meaning. The `for` loops without braces around `ASSERT_TRUE` keep a single statement as their body, and joining the stream message onto that line doesn't change that. In the other file, the `do`/`while` in the default case ends up looking odd after formatting. I read it to confirm it still loops until `IsCommandId(low)` is false.

Nothing else should need to change: no headers, constants or expectations. The tolerances in `EXPECT_NEAR`, the `blockSum` of 4076 and the size 262144 stay as they are. If the project has a format check in its build or CI, these files should now pass it. That is worth confirming by running the formatter in check mode over the test sources.

For testing, the whole suite should give exactly the same results as before, including the printed sample lines and summary line, which should read the same character for character. No new test is called for. The lasting guard is a formatting check that fails if any of these files drift from the formatter's output again.